Packing a large file with Deflate into a zip archive runs on one thread, so big members compress slowly even on multi-core machines. When worker threads are available, a single large Deflate member should be compressed on two threads. The output must still be one valid raw Deflate stream that any unzip tool reads, and compression quality should stay close to what it is now.

Today the member writer has one Compressor. For Deflate it calls Begin, then feeds input windows through Run until the stream ends. That is one continuous z_stream on one thread. To split a member, the coder needs a way to compress a slice of the input on its own and produce bytes that can be joined with the next slice's bytes. Each piece starts a fresh deflate stream after Begin. deflateSetDictionary primes it with the bytes that come before the piece, so matches across the boundary still work. A piece that is not last ends with Z_SYNC_FLUSH, which lands on a byte boundary. The last piece ends with Z_FINISH. Joining the outputs then gives one valid stream.

The loop has to handle sizes larger than unsigned by using Units. The flush is passed only once all input is in. For a non-last piece I stop when input is used up and avail_out is left nonzero, because zlib may still have bytes to write while avail_out is zero. For the last piece I stop on Z_STREAM_END. If there is no output room left, I fail rather than loop forever.

Tests should check that two pieces compress to output that inflates back exactly, with and without history. They should also check an empty last piece and that the call returns false when capacity is too small.